The tray icon tests are spread over many small cases that each build the same tray, owner and shell, and repeat the same flow in pieces. The refused-add case runs apart from the add/modify/delete case. The by-id case sits apart from the tip case. The menu-state and mouse-action cases are split, and the menu states are checked with copied blocks. The suite is slow to read and easy to let drift. I want fewer, denser tests that still pin down every behaviour checked today, so that a missed state or a changed call count shows at once.

The add/modify/delete test drives one tray through the shown-state lifecycle. Removing an icon that is not shown makes no shell call. The first SetIcon sends an Add carrying icon, tip, message flag, MSG_TRAY_NOTIFY and the owner. A second SetIcon with a tip sends a Modify. SetIcon(0) sends a Delete and clears IsShown, for three calls in all. A separate test builds its own tray to check that a refused Add returns false, leaves the icon unshown, and is sent again as an Add on the next try. It then goes on to check that a failed Modify also leaves nothing counted as shown. These two share almost all their setup and tell one story, so I am putting the refusal at the front of the lifecycle test.

With the refusal first, the shell log grows by one. The successful Add becomes calls[1], and I need to move every record check (the three has-flags, callbackMessage, owner) to that index. The final count after the Delete goes from 3 to 4. The failed-modify part that came after the retry now comes after the Delete, when the icon is no longer shown. A refused SetIcon there would be an Add, not a Modify. So I re-show the icon with a plain SetIcon(Icon()) before setting refuse and expecting the Modify to fail. Without that step the check on calls.last().operation would be wrong.

The by-id test checks three things: SetIcon(IDR_TRAY) loads a non-null icon, it replaces a tip set earlier with the tip text of that id, and destroying the tray sends a Delete. It fits at the end of the tip test as a scoped block. Inside the scope a byId tray sets the stray tip, calls SetIcon(IDR_TRAY), and I check the last recorded icon and the tip. After the scope the last call must be the Delete from the destructor. The old version asserted the exact call count because it had a fresh log. In the shared log I rely on calls.last() instead, which is the right level of strictness here.

The menu test asks the owner for its state four times and repeats the same look checks by hand. The mouse-action test checks that a left double-click on our id emits one ID_TRAY_SHOW command without a menu. It also checks that left-up, right-down and anything on another id are ignored, and that the owner is never queried. I am merging them with the mouse checks first, so the zero-queries check still means something. After them comes a table of (state, enabled, checked) rows for paused, idle, encoding and an unknown value 0. The last row keeps the rule that any other answer greys pause and cancel just as idle does.

Inside the loop I reset tray.look before each right click. Otherwise a row could pass on leftovers from the row before. That matters most for shown and defaultText, which I now check on every row, not only the first. Each EXPECT on the pause and cancel values streams the state, so a failure there says which row broke. pauseEnabled and cancelEnabled share one expected value, as the old blocks always had them equal. After the loop the owner must have been queried exactly 4 times. The rest of that test, which chooses ID_TRAY_CANCEL while encoding, can stay as it is.

Nothing in the tray class itself needs to change. The other test files in the suite are being folded the same way, so this keeps the style consistent. What the tests must still pin down: a refusal is tried again, the call sequence and count, the Add record fields, the tip only sent while shown, by-id loading and the destructor Delete, which clicks are ignored, and every menu state.